The preview-proxy and thumbnail feed is tied to the whole window. It takes the window's full bundle of parts, reaches into the loader and playback headers, and when a proxy finishes it moves playback onto it itself, with its own replay delay. That coupling makes the feed hard to reason about and hard to test on its own, and it blurs who owns the switch of playback source. The feed should depend only on the session and the timeline it drives. It should announce that a proxy is ready, and the window should decide how playback moves onto it.

Today MediaFeed is built from ClipSession and a WindowParts reference. It reaches the timeline through _p.timeline for thumbnails, tiles and the build indicator. Its source pulls in load.h and playback.h, and the header carries REPLAY_AFTER_MS, the delay before playback picks up again on the proxy. So the feed does more than feed media: it knows about playback and restarts it. The other widgets in WindowParts it never needs, as far as its timeline uses go.

I want the constructor to take a ClipSession and a Timeline pointer only, store it as _timeline, and keep the same null checks at every use. That covers _start_thumbs, the gen-guarded ready callback, set_build(1.0) when no proxy should be built, the progress reports, and set_build(0.0) at the start. Instead of steering playback, the feed emits proxyReady(path) once the preview decodes the proxy. By then the session's view_pts and view_path already describe it. Playback gains switch_source to move onto the new path at the same frame, and REPLAY_AFTER_MS moves into Playback, where the resume actually happens. I prefer a signal to handing MediaFeed a Playback pointer: the window already wires its parts, and this keeps the feed free of playback includes. The header also needs ClipReader declared in the media namespace, since the proxy reader's type is media::ClipReader now that clip_reader.h is included. The stray ui::ClipReader declaration goes.

While I'm here, the thumbnail rate comes from _s.fps(), not an inline fallback of 25.0. I need to check that fps() keeps the same fallback, since Playback's FALLBACK_FPS goes away in the same change. Playback is being unbundled the same way: it takes the view, the timeline and a TransportWidgets struct, and the reverse player is no longer owned there.

The window must connect proxyReady to Playback::switch_source and build both objects with their new arguments. A test should construct MediaFeed with a null timeline and with a real one. It should check that a stale build's or thumbnail job's reports don't reach the timeline, that proxyReady fires exactly once with the proxy path after the session's view fields are set, and that a declined or not-needed proxy does not emit it.